The "Analisi formazioni classiche" window has no context help. Pressing the help key there brings up nothing relevant, even though other analysis windows are gaining context help. Users should get the help topic on classes of numbers when they ask for help from this window.

Today the FormazioniWindow constructor sets the object name "Formazioni", the title, and the window flags, and no help context. Because of that, no help topic is tied to the window. The same pass is wiring help into the other windows: Metodino, Dopo, UnaRuota, Novanta, Simpatici, and the rest. Each one calls setHelpContext(this, HelpTopic::...) right after setWindowTitle. I'll follow that pattern here and use HelpTopic::Classes, since this window analyses the classic formations. To get that I need to include core/gui/HelpTopics.h and platform/gui/Help.h.

Some windows also get a visible helpButton in a command row. The simpler ones, like Simpatici and Metodino, only get the context. This window probably has no natural command row for one, so I'm only setting the context and leaving the layout alone. I should still check that HelpTopic::Classes exists in the enum and maps to a real page. A test should confirm that asking for help with this window focused resolves to the Classes topic.